When [OPTION] LOG gives a relative name, the connection log is written into the current folder. For a program started from a menu, that is usually the home folder. The log should instead sit in the config folder next to the settings, and absolute names should keep working as given. Users upgrading must not lose the history that earlier versions already wrote to the old place.

Today FetchConnectionLog hands settingsPath(settings.option.LOG) straight to prepareLogCapture, so a relative name resolves against whatever the working directory is. I'll add a helper that places a relative name under the config directory and keeps an absolute one as it is. The state then asks that helper for the file, so capture and writing both use one path. Probably every other user of LOG needs the same look.

Moving the file is not enough, because an old log may already sit in the current folder, and a new one may already exist in the config folder. So once per run I take the old log in. If the new log is absent, the old bytes become it unchanged. Otherwise I put the old lines first and then the new ones from where they stop overlapping. A break marker goes between them unless they meet, or one side already ends or starts with a marker. If every old line is already present, I only remove the old file, so a removal that failed earlier does not cause doubling. Three cases must leave everything untouched: a directory in place of the log, the same file reached through another path, and unreadable files, where I keep the old file and return an error. Tests should pin each of these cases, and also the path mapping for backslashes and Shift-JIS names.